Generated C goes wrong when a procsend or callback names its message, identifier or count variable with the same spelling as a message variable, channel or NOTSHARED variable. The preprocessor define for the script name rewrites the function's own local declarations and uses, so the output does not compile or does the wrong thing. Inside such a function the name should mean the function's own variable.

Right now communicationMacros and contextDeclaration emit #defines through out_.define for message variables (to the trv_msg_ table's trv_MsgRef), for used channels (to trv_state_channel entries) and for NOTSHARED variables (to trv_ctx members). Later, procsendFunction and callbackFunction declare locals named by data.messageVar, data.idVar and data.countVar. A define is textual, so a matching name is expanded in those declarations too. C scoping, where a local hides a global, never comes into play. Renaming the locals would change names the script author chose and that the function body uses, so I would rather keep the names and lift the define around the function.

I plan to record every script-name define and its expansion as it is emitted, and clear the record when the context declaration starts over. Then I wrap each procsend and callback body so that it undefines any of its three names that carry a define, writes the body, and re-defines them afterwards. That needs out_ to support undefine, which I still have to check. The trv_Min_/trv_Max_ defines are not script names, so I do not record them. A test should use a procsend whose message variable shares a name with a channel or NOTSHARED variable. It should check that the function uses the plain local and that code after the function still gets the expansion.